The GPIO model's public interface mixes probe-style reads with programming helpers such as setFunction, setOut and writePad. The SDK layer keeps a second copy of the same programming logic that takes the whole chip. Pin programming should have one home that works on the GPIO block alone, so the SDK adc and gpio code and the tests share it. The model's public face should only show pin state.

Right now the Gpio class publicly exposes mutators like setFunction, setInputEnabled, writeControl, writePad, writeOut and the set/clear/toggle helpers for out and output enable. The SDK also has its own helpers taking a HostChip. adc_gpio_init and the hardware_gpio functions call setFunction(c, …), setPulls(c, …), irqStatus(c, …) and acknowledge(c, …). Tests then reach into both layers. Neither path needs the whole chip, only c.gpio. I'll move these into one free-function set under sim::bank0, declared in chip/gpio_access.h and taking the Gpio block. On Gpio itself, the raw write* members become private, since only the register views should store through them. The public mutators go away.

In adc_gpio_init, the only change is the include, the using-directive and passing c.gpio. Its pin check for 26..29 and the null-function, no-pulls, input-off setup stay as they are. The hardware_gpio callers and the register tests switch the same way. The tests should pin down two things. First, setFunction still turns input enable on, turns output disable off and clears the overrides. Second, setPulls leaves the other pad bits alone.